The GUI test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines: continuation arguments aligned under an opening parenthesis, a data-row lambda and a couple of assertions that run past the column limit, and a range-for over an initializer list. Every tidy-up therefore comes with unrelated whitespace noise, which makes real changes harder to review. I'd like the gauge painting tests, and the other test sources with the same drift, to match the formatter exactly, so that running it leaves them untouched. Test behaviour must not change.

Right now the painting tests follow an older hand style. Wrapped arguments line up under the opening parenthesis of the call. The qPrintable message in each wrapped QVERIFY2 sits directly under the first argument. The second half of the range-for initializer list in faceBuiltOnceAndKept is aligned under the first element after the brace. The "new size" data row in faceBuiltOnceAndKept_data keeps its whole lambda on one line. The QVERIFY2 that compares centreOf(IsLime) against limeAt60 is also a single line. Both of those single lines run past the column limit the formatter enforces.

The cause is simply that the formatter prefers a fixed continuation indent of one level over alignment to the open bracket, and it breaks over-long lines differently. I don't want to hand-edit towards the style. Doing that invites more drift. Instead I'll take the formatter's output as it stands, so that the next run over these files is a no-op. I could also exclude the tests from formatting or add format-off guards around the odd spots. Both options leave two styles in the tree, and the guards would spread.

Here is what the formatter does with these cases. Each QVERIFY2 continuation drops to a four-space continuation indent. The range-for breaks after the colon and puts both static_casts inside one brace list on the next line. The "new size" lambda opens after `{`, its body goes on its own line, and `}) << true;` closes it. That matches the shape the neighbouring "palette" row already has. The long lime-hand assertion breaks right after `QVERIFY2(` and keeps both arguments on one continuation line. The rest of these tests already fits, so it stays as it is.

The same pass belongs in the sibling test sources that drift the same way. In the linear gauge test, the Show template collapses onto one line, the COMPARE_HANDS macro is re-indented, and a QWheelEvent construction is re-wrapped. In the glide test, the trailing comments in GlideRun lose their extra padding and the dialPoint assertion is re-wrapped. In the CPU measurement tool, the printf and fprintf argument lists and a long sum are re-wrapped. That tool also gets a genuine change: it now takes three glide runs and reports their median, which needs `<algorithm>`. That part is separate from the formatting and needs its own care. The formatting pass is meant to carry no logic.

The edge case to watch is the macro. The formatter realigns its trailing backslashes to a new column and writes `TILLinearGaugeMinMaxHandElement * hand` with spaces, because it can't tell a declaration from a multiplication inside a macro body. That is harmless but odd to look at, and I'll leave it rather than fight the tool. Every backslash must still end its line, or the macro will break silently. In the painting tests, the risky spots are the lambda rows. Moving braces must not change which lambda is streamed into which row, or the bool that follows it.

Verification is mechanical. The sources must compile unchanged in meaning, every test row must still run with the same expectations, and a second formatter run must produce no edits. No test needs new assertions. What matters is that faceBuiltOnceAndKept, glideRepaintsOnlyWhereTheHandsMove and linearGaugeDrawsItsHandsWhereTheyStand keep exactly the checks and messages they had before.